The C++ sources have drifted into mixed formatting. Continuation lines hang aligned under an open parenthesis. Constructor initializers sit on one line. Braced lists have no inner spaces. Long boolean and string expressions break after the operator. Other code written since looks different again. Reviews get noisy because every touch reflows nearby lines. I want the view controllers, the preview-player tests and the instrument-screen tests reformatted to one consistent house style, and I want that style to be reproducible by tooling. This is purely a layout change: nothing that builds or runs may behave any differently.

In KitsViewController, the constructor puts the base class and m_storage on one initializer line. The addObserver calls for the storage and preview-finish notifications break straight after the open parenthesis and indent the arguments. The std::find_if in dropRows hangs its lambda under the first argument. canEditRow breaks its && chain with the operator at the end of the line. The palette colour call in cellForRow aligns its second line under the inner call. Braced lists such as {420, 480}, {0, int(row)} and {tr("Create")} have no inner padding. None of this is wrong, but it follows no single rule that a tool can enforce.

The style I am settling on works like this. Each constructor initializer goes on its own line with a leading comma. Braced initializers get a space inside each brace. Binary operators, including && and string +, start the continuation line instead of ending the previous one. Continuation arguments use a plain indent instead of aligning to the bracket. Where the first arguments fit, the call keeps them on its opening line and wraps only the remainder. A short lambda body such as soundKitStorageDidChange() or ++finishes collapses onto one line when it fits.

I do not want to restyle only this file by hand, because the same drift exists in other files. DLMIDIConfigurationViewController has aligned parameter lists, a one-line initializer list and a compact {{"SoundKit", ...}}. The KRPreviewPlayer test builds its ffmpeg command with trailing +. The instrument-screen test packs several Case rows per line. Running a formatter over all of them, probably configured once at the root, gives one answer everywhere and lets later edits be checked mechanically. Hand-tuning would just create a third style.

A few spots need a careful look after formatting. In selectKit, the long assignment of KitsViewController::controllerWithModule now breaks before the = and indents the lambda body further. That is ugly but acceptable, and I will not hand-fix it or the tool will fight me. In the beat-display test, the Case table becomes one row per line. The trailing comment "no beats per bar" must stay attached to the { 0, 2, "1:3", 2 } row. I also need to confirm that the empty-brace member std::atomic<int> levelFrames[2] {} keeps its meaning, and that no string literal or QStringLiteral content is touched. Only the whitespace around those literals should change.

Nothing semantic may change. That covers the same observers on the same notification names and objects, the same popover sizes, the same row bounds check in reloadRow with row >= size_t(m_table->numberOfRows(0)), and the same Preinstalled and isPackage logic in canEditRow. Reflowing a short-circuit chain must not reorder its operands, and the && in canEditRow keeps its left-to-right order.

For verification, the whole tree has to build and the existing tests have to pass unchanged. That includes InstrumentScreenTest's pad and beat-display cases and KRPreviewPlayerTest's rejection and HTTP-stream cases, whose assertions stay identical in content. Beyond that, the useful check is idempotence. Running the formatter a second time over these files should produce no further edits, which shows the style is fully captured by the configuration and not by manual touch-ups.